A screenshot's picture can end up in place when its folder cannot be synced after the rename. Today that failure is reported as "The screenshot could not be saved", which is wrong: the new picture is already on disk under its name, and the preview is left as it was. The message should say that the picture was saved but not synced to the disk, and that its preview was not saved. The user then knows the picture may still be lost and the two files no longer match.

Today Screenshot_writer::write commits picture_file and then preview_file. Only the preview's commit is wrapped, and it raises Preview_not_saved. If the picture's commit throws, the error goes up untouched, and make_screenshot reports it as a screenshot that could not be saved. But Replacing_file::commit can fail after the rename, while it syncs the folder. By then the target already is the new picture, so "nothing saved" is false. The preview also stays old, because we never reach its commit. To tell the two failures apart I need Replacing_file to record whether the rename happened. I plan a read-only in_place() accessor for that, rather than a separate exception type, because commit's callers elsewhere keep their plain file error.

In write I wrap the picture's commit. When the picture is not in place I rethrow as before. When it is in place I nest the error in Preview_not_saved with a flag saying the picture is not synced. Preview_not_saved gains a picture_synced field and a matching what() text, and the preview-commit path passes true. Form_main chooses between the two translated messages. The header comments on Preview_not_saved and write need updating too. Tests should pin down three things. First, in_place() stays false after a failed write and becomes true when only the folder sync fails. Second, the editor shows the critical message with the EIO reason. Third, the new picture is on disk, the preview keeps its old bytes, and no leftovers remain. The fsync hook moves into a shared Folder_sync_watch so that both test suites can use it.